When the whole text in a box is replaced at once, for example by the result of an action that fills the box anew, the user cannot step back to what was there before. That earlier text may exist nowhere else. Replacing the whole text should be a single undo step. Undo should bring back the earlier text and the edits made before it, and redo should restore the replacement. Typing right after should stay a separate step. Memory matters, so only the most recent whole replacement needs to stay undoable, and the earlier text should be kept without copying it.

Today the buffer has `setContent`, which the tests treat as a fresh start: after it, `canUndo` is false. Ordinary edits go through `replace`, and `undo`/`redo` walk the history of those. A text that replaces the whole buffer probably goes through `setContent` and throws away the history along with the text it overwrites. The fix is a separate entry point, `replaceContent`, which takes a prepared text the same way `setContent` does, via `preparer()`, but records the replacement as one step.

Clearing the history is the approach I am replacing. The obvious alternative is to express the replacement as a `replace` over the whole range. That would copy the old text into an ordinary edit record, and the typing-join logic could merge it with keystrokes. I would rather hold on to the old string object itself, so that undo hands back the very same data. The test checks this by comparing `constData()` pointers across undo and redo. Holding whole texts is costly, so I keep only the last replacement. A second `replaceContent` drops the first one together with every edit before it, so at most one earlier whole text is ever kept.

The edge cases are these. Typing straight after a replacement must not join its step. A replacement clears the redo side, as any new edit does. After redo brings the replacement back, the string must still be the same object. Once a second replacement arrives, undoing it lands on the previous text and `canUndo` turns false.

The new test pins down the following sequence. It sets text a, types "x", replaces with b, then types "y". Three undos should give b, then a plus "x", then a, and then no further undo. Two redos should return to b with the same data pointer. After that, replacing with c should leave nothing to redo, one undo should give b with the same pointer, and after that there is nothing left to undo. `Consistent` is checked along the way. I also add "replace whole" to the whole-or-nothing edit table. That loop appears to force a failure at each step in turn, so it shows that a failed replacement leaves both the text and the history as they were.